The data structures used for error reports and message texts name their fields in lowercase snake_case (the two encodings of a message text, a report's kind name, module, location, head, parameter and tail, the frame-walk state). Other classes in the same code, such as the report text builder with its Form and Used members, already use capitalised names. Readers now meet two styles for the same kind of thing. I want every struct field, including the small case tables inside the tests, named in one consistent capitalised style. Nothing a user sees may change: the report bytes, diagnostics and exit status stay exactly as they are.

Today the message catalogue's text type exposes its two forms as `cp932` and `utf8`, and `Report` holds `kind_name`, `module`, `location`, `head`, `parameter` and `tail`. The report formatter reads those directly. `ReportText::Append` takes `text->cp932.size()` to decide how much to keep, and `NeedsFullStop` scans the tail, the parameter and the head in that order for the last non-empty part. Yet `ReportText` keeps its own state in `Form` and `Used`. The result is a file that mixes `Form == TextForm::Utf8` with `text->cp932` on one line. Nothing is broken. The problem is only that readers cannot guess a member's spelling.

I am settling on capitalised member names everywhere, not on moving `Form` and `Used` back to lowercase. Most of the newer code already leans that way. Lowercase members also collide in readers' minds with the many lowercase locals in these functions, such as `report`, `kept`, `walk`, `ip` and `start`. So `cp932`/`utf8` become `Cp932`/`Utf8`. The `Report` fields become `KindName`, `Module`, `Location`, `Head`, `Parameter` and `Tail`. `FrameWalk`'s fields become `Handler`, `AfterHandler`, `LeftProgram`, `Found` and `AllocationCaller`. Constants keep their `k` prefix, and functions keep their names.

Where a plain capitalisation would read badly, I take the chance to give a clearer name. In the line-splitting test, the case fields become `Input` and `Expected`. In the field-table test, `Slot`'s members become `TypeCode`, `Width`, `TrimCode` and `HeaderName`, probably so they match its own comment, "type code, width, trim code, header name". In the report tests the case struct gets `Message` and `SecondLine`, and in the I/O test the rows get `Code` and `Message`.

The edge cases are all about keeping behaviour identical. The test case arrays use positional brace initialisation, so renaming the fields leaves every initialiser list untouched. `Slot` keeps its defaulted `operator==`, which compares members in declaration order. Since the order does not change, equality does not change either. The `operator<<` for `Slot` has to follow the new names. The field-reading code must keep its exact order and conditions. That covers the tail/parameter/head scan in `NeedsFullStop` and the `walk.Handler != 0` and `walk.AllocationCaller == nullptr` checks in the frame walk. Only the spelling moves. Default member initialisers such as `Location = 0` and `Head = nullptr` stay.

What else must change follows from a compile. The header that declares the text type and the message catalogue needs its two members renamed, and probably so does the catalogue's own test that compares the bytes against the UTF-8 forms. Every user of `.cp932` or `.utf8` in other sources and tests has to follow. That includes the functions that fill a `Report` when raising or reporting an error, which I still need to look through. A rename that is missed fails loudly at compile time, so the compiler is the real checklist here.

For testing, I want no new assertions, because the point is that behaviour does not move. The existing tests must pass unchanged in meaning. The full-stop cases check that "." is appended only when the last byte is not one. The limit test checks that code page 932 keeps the first byte of "開" while UTF-8 drops it. The report-on-standard-output test checks the EConvertError and EOutOfMemory texts, and the width and item-splitting tables must still hold. If any expected string changes, that points to a slip rather than to a rename.